The main window's three warnings (not a folder, a folder name that is not valid UTF-8, rows that cannot be renamed) are written as inline French/English strings in the window code. They sit outside the shared text tables, so the checks run over every other table never cover them. They should live with the other texts and be checked the same way.

Today `notAFolderText`, `notUtf8FolderText` and `failingRowsText` each test `text::languageIndex() == text::French` and pick between two `QStringLiteral`s. Every other user-facing message goes through a `Table` and `text::entry`. This test file walks `kTables`, which holds six named tables from "status" to "file-errors", so these three messages escape whatever the test asserts over each table. That is probably that the French and English forms of an entry carry the same placeholders. I could write a separate test for the three window functions. But once the texts live in a table, adding that table to `kTables` gives them the same coverage for free, and it keeps one place for translations.

So I will declare `WindowMessageTexts` in the text header with a comment naming each entry's "%1". I will define it with three entries, French first and then English, in the same layout as the other arrays. The window functions become `text::entry(..., k).arg(...)` calls. The index matters: entry 2 takes a count, while entries 0 and 1 take a path. Each text must keep exactly one "%1", or `.arg` leaves the text wrong. With the "window-messages" row in `kTables`, the test should pin down that all three entries exist in both languages and that their placeholders match. I will also split the list to one pair per line so it is easier to extend.